There is no way to ask, for a given threshold type, what range, unit and number of decimals the page allows, or whether a delay in milliseconds is one the page keeps. Callers have to repeat those rules themselves, and the copies can drift from what the page enforces.

Today this file only corrects values when a field is left. ValidateThreshold checks a threshold against its type and the other side, and ValidateDelay clamps a delay and rounds it down. Nothing answers the plain questions "what are the bounds for this type" or "is this delay already valid". I want a query for the limits that returns nothing when the type has no thresholds. The header promises nothing for type 0 or a type outside 0-3.

Rather than build my own table of enabled types and unit strings, I can call ShowThresholds(type, nullptr, 0). Its defaults already tell me whether the type is enabled and which unit it carries, including the UTF-8 "°C". The bounds come from the kVolts, kCelsius and kPercent minimum and maximum constants, which are probably the same ones validation uses. Volts get 2 decimals and every other type gets 0, with percent as the fallback case.

For delays I take the existing kDelayMaximum and kDelayIncrement. A value is valid when it is at least 0, at most the maximum, and divisible by the increment.

Tests should cover several cases:
- Types 0 and 4 return nothing.
- Volts report 2 decimals and "V".
- Celsius and percent report their own bounds.
- Delays of 0 and 2500 are accepted.
- Delays of -10, 2510 and a value that is not a multiple of 10 are rejected.